A signed integer option whose value does not fit in 32 bits is accepted today and silently truncated to its low bits. For example, `-t 99999999999999999999` becomes -1, which makes every queued message due. Such values should be rejected with an "Invalid integer" error, just like text with trailing characters, so a typo cannot make the tool act on the whole queue.

In `apply_number`, the `OPT_INTEGER` branch parses with `strtol` and rejects only leftover characters after the number. It then stores the result through a cast chain that keeps the low 32 bits. When `strtol` saturates on huge text, or the value fits in a `long` but not in 32 bits, the stored number can be -1 or any other wrap. The comment even states that out-of-range values are not reported. I'll add a range check against `INT32_MIN` and `INT32_MAX` to the same error path, then store with a plain cast, since the value now fits. I'm not checking `errno` for `ERANGE`: the saturated `LONG_MAX`/`LONG_MIN` already fall outside the int32 range. The comment needs rewriting to say why.

The unsigned branch keeps its current behaviour here. `report_error` calls are moving to the new `NO_ERRNO` form used elsewhere, so both calls here change to that. Tests should cover `INT32_MAX` and `INT32_MIN` being accepted, one past each bound being rejected, the 20-digit value being rejected with the target left unchanged, and trailing junk still being rejected.